Several source files each define their own deleter for output format contexts, and the copies disagree. One copy skips closing the I/O handle when the muxer is marked AVFMT_NOFILE, and the others don't. Output contexts should be torn down the same way everywhere. A muxer that never opened a file should not have its pb closed as if it had.

In this file, copyPictureWithTimecode wraps the context from avformat_alloc_output_context2 ("mov") in a unique_ptr with a file-local OutputCloser. That deleter calls avio_closep whenever pb is set, then frees the context. The same struct is repeated in at least three other files, each time in an anonymous namespace, usually next to an OutputPtr alias. Only one of those copies checks oformat->flags for AVFMT_NOFILE before closing. Those copies have already drifted apart, and any fix made to one can miss the others.

I'll put a single OutputCloser, with the NOFILE guard, plus the OutputPtr alias into the shared detail header next to InputCloser and InputPtr. Then I'll delete every local copy. Here that means removing the struct and declaring the context as OutputPtr. The file already uses namespace detail, so the name resolves without a qualifier. For the "mov" muxer, which writes to a real file, behaviour should not change, because pb still gets closed. A test should check that a failure after the stream is created still releases the file handle and leaves no context behind.